Running the syntax rules copies the whole class line into a fresh value for every rule, so each rule costs a new allocation. Long rule files run slower than they need to. The loop should reuse one saved buffer across rules and still behave exactly as it does now.

Right now `run_syntax_rules` walks `rules` while `spend_work` allows and rules remain. For each rule it builds a new const `maxistring saved` by copying `eng.class_line`. It then calls `apply_syntax_rule` and, on a nonzero result, reports the firing with `note_fired`. Building a fresh string every time means a heap allocation and a free per rule, and that is where the cost comes from. My plan is to declare `saved` once before the loop and, on each pass, `assign` the class line's text into `saved.text`. After the first few rules the buffer's capacity is usually large enough, so later assigns probably reuse it without allocating.

One caveat: this copies only the `text` member and not the whole `maxistring`. If `maxistring` carries other fields, or if later code in the loop reads any part of `saved` other than `text`, those uses need a look before I settle on this. `saved` also can no longer be const, and it now lives beyond one iteration, so nothing after the loop should rely on what it holds. A test should run a multi-rule file and check that the class line, any restore from `saved`, and the `note_fired` ranges `3*rule_no-2` to `3*rule_no` all come out unchanged.